The yield report cannot group boards by the hour of their first run: a run record only yields its day, and that day is read with a hand-coded assumption about the time-stamp layout. We want a per-station, per-hour yield view, with day and hour both read from the stamp in the layout the log header actually writes.

Today RunRecord::Day takes timeStamp, checks that it is at least 10 characters with '_' at positions 4 and 7, copies the first ten characters, swaps the underscores for '-', and checks the result with IsDay. That hardcodes "YYYY_MM_DD" independently of tracefmt::kTimeStampFmt, the format the header is written with. No record exposes an hour at all, so an hourly yield table has nothing to group by. Rather than add a second offset-based parser for the hour, I'll make Day and a new Hour delegate to calendar helpers, StampDay and StampHour. These walk kTimeStampFmt and read the stamp's fields in its order up to the first one the stamp does not give, so Day stays in step with the header format.

Edge cases: a stamp holding only a date must still give a day and give -1 for the hour. An hour of 24 or more, non-digit hour characters, a wrong separator, or a two-digit year must all give -1. An impossible date such as 02-30 must give "". RunSummary needs an hour field, set wherever it is loaded. Tests should format a stamp with strftime and kTimeStampFmt and read both parts back.